The function that finds the whole disk behind a partition's device number reads Linux sysfs, yet it lives beside the POSIX calls as if any POSIX system had it. That misleads readers and gets in the way of building or porting the POSIX layer elsewhere. The lookup should sit with the other Linux-specific code and be called as such. Its behaviour must not change: a partition maps to its disk, and a disk or an unknown device maps to itself.

Right now the tests call os::posix::whole_disk. One test walks sysfs block devices, and another builds a partitioned loop device. The sysfs walk expects a partition's number to map to the number of its parent's "dev" entry, and a whole disk to map to itself. A number sysfs does not know, makedev(4095, 4095), must come back unchanged. All of this depends on the sysfs layout ("partition" files, parent directories), which is Linux and not POSIX. So the function sits in the wrong namespace and probably the wrong source file too.

I am moving whole_disk into the Linux-specific layer, under the os::on_linux namespace declared in io/os_linux.h, rather than hiding the body behind an ifdef inside the POSIX seam. That keeps the POSIX header honest about what it offers. Callers that need the disk lookup then have to ask for the Linux piece openly. Every existing caller of os::posix::whole_disk has to switch namespaces and include the new header. I still need to search the project for those callers and check that the build adds the new source on Linux only.

The tests themselves should not change apart from the qualified name and the extra include. They already pin down the contract: partitions resolve to the disk, disks and unknown numbers resolve to themselves, and a real loop partition differs from its disk but resolves to it. Keeping them word for word shows that moving the function changed nothing about how it behaves.